When a parameterized regular-expression test fails, the report shows the case as an unreadable byte dump, so I can't tell which case broke without digging. The failure output should identify the case by its name. The long-input regression test also builds very large inputs, which probably makes the suite slower than needed; it should still prove that matching does not recurse per character.

MatchCase has a name field, but GoogleTest doesn't know about it. With no printer for the struct, GoogleTest falls back to dumping its raw bytes whenever it prints the parameter. I'll give MatchCase a PrintTo overload that writes c.name, next to the struct so GoogleTest finds it. The other parameterized suites have the same problem and get matching printers: TokenizeCase and PatternCase print their names, and Row prints its entry's dump(). I'm leaving test naming through INSTANTIATE_TEST_SUITE_P alone. A name generator would only rename the tests, and names can probably contain characters GoogleTest rejects. A printer fixes the failure messages directly.

In MatchesLongInputsWithoutDeepRecursion, the wildcard input is a slash plus 1 << 20 'a's, and the repeated pattern runs over 100000 "/a" segments. I'll cut these to 1 << 18 and 50000. The captured group's expected size must change to 1 << 18 with them, or the assertion breaks. The lower counts probably still sit far beyond what a recursive matcher's stack could take, which is the point of the test. Whether the comment about much shorter inputs still holds at these sizes needs a look.